When the attract demo's replay is played from the command line with the story switched on and fast-forwarded with Q past stage 1's third talk balloon, the balloon's button-wait gate closes while the replay runs on through it. If the player then takes over with a direction, the live play that follows should step the world every frame and be written to the input log, without needing a button press to dismiss a balloon. This case needs coverage so the takeover keeps playing rather than stalling. The duplicated screenshot-folder helpers in the replay screen tests should also use the shared test harness.

The replay screen tests keep their own shotFolder and shotArgs. shotFolder builds <build>/shots/replays from VELKARO_GAME_BIN and creates it. shotArgs removes any old picture and turns each frame and name pair into a --shot argument. The menu tests carry a near-identical copy for "menus", and the harness now provides shotFolder(topic) and shotArgs(topic, pictures). So I reduce the local helpers to one-line forwards with the topic "replays". Callers keep their names and pictures still land in the same folder, so nothing else in the file has to change.

The real addition is a test for taking over a replay right after a talk balloon. With the story on, the replay runs through the balloon's button-wait gate. Once the player takes over, I expect each frame to be a live world step, whether or not a button ever releases the balloon. If the gate still holds, the takeover could probably sit waiting for a press, and those frames would never reach the input log. I don't want to tie the test to how the game handles that internally. I compare input log sizes instead, which records only what the outside can observe.

Timing follows the comments I'm writing. The stage begins at frame 360 in a fresh save folder, and with Q held the third balloon opens at 637 and stays up a few frames. I let go of Q at 660 and act at 680. In one run, R at 680 ends the stage straight away. In the other, a right press at 680 takes over and R comes 100 frames later. Both runs copy kDemo into the save folder as replay_00.dat, pass --replay, --input-log and --frames kQuit + 10, and must exit with code 0. Both must also trace exactly three "talk" lines, which confirms the takeover comes after the third balloon and before any fourth.

The assertion is that the taken-over log is at least 95 bytes larger than the ended one. I leave a little slack under the 100 live frames because the log's exact per-frame size and the edges around the takeover frame are not something I want to pin. If live frames stall behind the gate, the growth falls well short and the test fails. The two runs use separately named GameFolders so their save folders don't collide.